Some messages that the command-line helpers write to stdout or stderr can end without a trailing newline, so the shell prompt or the next output lands on the same line. Every message written this way should end in exactly one newline, added only if it is missing.

Right now `write` converts the text with `toLocal8Bit`, writes it to the stream with `fwrite` and flushes, but it never looks at how the text ends. Only the two usage printers guard against a missing newline, and each does it separately with an `endsWith(QLatin1Char('\n'))` check on the usage text. Any other caller of `write` gets whatever it passes, newline or not. The guarantee belongs in one place, so I'm moving the check into `write`: it appends `'\n'` only when the text doesn't already end with one, which avoids a doubled blank line. `printUsage` and `printUsageError` then lose their own checks. `printUsageError` still puts an explicit newline after the problem text, because that one separates two parts rather than ending the message.

One edge case is empty text. It has no trailing newline, so it becomes a lone newline. I think that's acceptable, but I should look at whether any caller relies on writing nothing. Other callers of `write` need a check too. Any that add their own newline keep working, since nothing is doubled. A test should capture stdout and stderr and check that each message ends in exactly one newline, both when the input already has one and when it doesn't.